The South American Albers example on GRS 1967 Modified is defined privately inside one test file. Other projection tests cannot reuse it and would have to copy the parameters. It should be available from the shared projection fixtures, the same way AlbersNorth already is.

This test file defines `AlbersSouth` locally in its anonymous namespace. The fixture is an Albers Equal Area (9822) on a 6378160 m ellipsoid with inverse flattening 298.25. It sets latitude of origin -32, central meridian -60, standard parallels -5 and -42, and zero false easting and northing. `AlbersNorth` already comes from the shared `ProjectionTest` header through a using-declaration. Keeping the southern counterpart local is inconsistent, and it would be duplicated as soon as another test needs it.

I'll move the definition, unchanged, into the shared header as an inline function next to `AlbersNorth`. Then I'll delete the local copy and add `using ProjectionTest::AlbersSouth;` beside the existing using-declarations. The parameters must stay exactly the same so every existing expectation still holds. Afterwards I'll check that no other file already defines its own `AlbersSouth` that would now clash. No new test is needed, since the existing tests using it pin its behaviour.